The shell script that creates the Linux menu and desktop launchers breaks when an install folder, data folder or menu folder name holds line breaks, quotes, backticks or `$(…)`. Such text can end up read as shell commands rather than as a path. Every folder text must stay a plain value, whatever characters it has. The launchers must still be written with exactly the expected content.

PosixShortcutScript builds a /bin/sh script from the LauncherSetup folders and the launcher text from DesktopLauncher. The existing test only uses ordinary paths, and then the script writes the same .desktop file into the menu and desktop folders. I suspect the launcher body goes through a here-document ending at a KW_LAUNCHER_END line, and that some folder strings are spliced in with only light quoting. A program folder containing a line that reads KW_LAUNCHER_END would then end that here-document early, and the following line would run as a command. Backticks or `$(…)` in the menu or data folder could be expanded. POSIX allows all of these characters in file names, so turning such folders away is not the fix. The script has to carry every piece of folder text, and the launcher text built from it, as one single-quoted word, with embedded single quotes escaped. That probably also means writing the launcher with a quoted printf argument instead of a here-document whose end marker the data could contain.

I also need to check UninstallString and any other place that feeds folder text into the script. The new test plants each trick: a here-document end marker, a quoted `$(touch …)`, a bare `$(…)` and backticks, each aimed at creating a marker file. It runs the script and requires exit code 0, no marker file, and both .desktop files byte-equal to DesktopLauncher(setup).